Across the serial simulator and its tests, poll descriptions are held in variables, parameters and members all called just `spec`. That name is generic. The same code also handles faults, replies, requests and line settings, so a reader meeting `spec` has to check its type to learn that it is a poll. I want every poll description, including the member of a poll result that tests read, to carry a name that says it is a poll specification. Behaviour must not change at all. The point is easier reading and fewer mix-ups in code that juggles several kinds of frames.

Today `PollSpec` values go by the bare name `spec` nearly everywhere. That covers `ControllerThread::sendPoll` and `doPoll` parameters, the `PendingPoll` member filled in by `sendPoll` and read back in `run()` and `stop()`, the local in `ParsePoll`, and the locals in the pty, controller and form tests. In this test file the helper `poll()` builds a `spec`, and the structured bindings in the Button4 scenario unpack `[spec, timeout]`. The result checks read `r.spec.address` and `r.spec.function`. Nothing here is wrong in behaviour. The trouble is that `spec` tells the reader nothing once faults, replies and requests share the same functions.

I'll rename the `PollSpec` values to `pollSpec` throughout. I considered renaming only the public signatures, or only the struct members. But a half-done rename leaves `spec` and `pollSpec` side by side for the same kind of thing, which is worse than either alone. The form test reads `r.pollSpec` on `sim::PollResult`, so the field on the result type has to change as well. That is probably in the header that declares `PollResult`, and I still need to check it along with every other reader of that field. `PendingPoll::spec` becomes `pollSpec`, and each use in `stop()`, `sendPoll()` and `run()` follows.

There are some traps. In `doPoll` a local `QByteArray` is already named `poll`, and the tests use `poll` for the built frame and for the helper function. So the new name must not be `poll`, and `pollSpec` avoids any shadowing. The structured binding in the Button4 loop and the range-for over `after` are local, so renaming them is safe. I also want to keep the `poll(address, function)` helper's name, since other callers use it. Default arguments such as the 3-second timeout on `sendPoll` stay as they are. The header comments mention the polls without naming the parameter, so they can stay too.

No logic changes, so no new test is needed. The existing suites prove the rename: the pty poll test, `pollFrames`, `pollAnswerChecks`, `pollSpecs`, and the form scenarios that check memo lines against each result's address and function. They must compile and pass unchanged in what they assert. A full rebuild also catches any `.spec` access I missed on `PollResult` or `PendingPoll`.